Text that comes from outside the program, such as a value read from a file, a file name or an argument, goes into the debug log with its control bytes raw. An escape sequence, a carriage return or a bell can re-title or clear a terminal, or overwrite what came before it. The log should show such bytes escaped. The program's own line ends must still work as line ends.

Right now LogRecord sends every value other than paths, bools and manipulators straight into its buffer through the generic template. Strings therefore keep their bytes exactly as they are. The path overload does quote the path and escapes '"' and '&' with '&', but control bytes still go out raw. I'll use the shared escapeControlBytes helper. It writes every byte below 0x20 and DEL as a backslash, "x" and two hex digits, and leaves other bytes alone, UTF-8 included. Escaping the whole buffer when the record is flushed would also escape the newlines that literals and std::endl put in. So I add operator<< overloads for std::string and std::string_view. Literals keep going through the template unchanged, and that is how outside text and the program's own words stay apart. The path overload escapes first and then applies the '&' quoting. The backslashes that escaping adds are not '"' or '&', so they are not doubled.

Callers that log a const char* from the outside, such as error.what(), have to wrap it in std::string. Otherwise it would match the template and go out raw. The test should feed ESC, BEL, backspace, CR and DEL through a string, a path and a string_view substring. It should check that each comes out as \xNN while a '\n' literal and std::endl still end lines.